When the spreadsheet library cannot create the output file because memory ran out during the opening, the export reports only a generic library error code. The user should instead see that the workbook was not written, together with the actual cause, such as memory.

In Esamina, after a failed close, I build the system error from chiusa.sistema. Right now I use it only when Causa::DellaCartella says it is a folder's failure, and I call dellaCartella. Every other case falls through to ErroreLibreria with chiusa.esito, so an opening failure caused by exhausted memory shows up as a bare library code. The recorded errno is reliable only for the opening step, which is probably why it has been limited to folder causes. I want to use it when esito is LXW_ERROR_CREATING_XLSX_FILE and Causa::Parole finds words for that errno. In that case I throw NonScritta for finale with Causa::Di(sistema).

I am adding this check after the folder check, so folder causes are still handled as they are now. If the errno has no words, the code keeps throwing ErroreLibreria as before. I am keeping this to the creating error only, because for other library results the errno may be stale. A test should arm an ENOMEM failure on the file's opening during an export. It should expect the not-written message that names memory, and it should check that a folder failure still gives the folder message.